When built with GCC 12, the progress bar drawing in TCliLogView::DrawBar produces a -Wrestrict warning about an overlapping copy. Similar string sums elsewhere do the same. The build should be free of these warnings, and the bar's look and content must stay exactly the same.

DrawBar currently builds its line as one sum that starts with the literal "[", followed by a run of '#' for the filled part, a run of '-' for the rest of barWidth, "] ", the FPosition number and " %". GCC 12's optimizer treats inserting at the front of such a sum of temporaries as a possibly overlapping copy, so it warns with -Wrestrict. The code is fine; the warning is a false positive. The same pattern is being rewritten in other places too, so here I follow that approach: start from "[" and add each piece with append and +=.

The output must not change. filled is still capped at barWidth, so barWidth - filled is never negative and the size_t casts stay as they are. The later appends of FSpeed and FCurrentFile and the FirstCharacters clipping stay as they are. A test should check the exact bar text for a few positions, including 0, a middle value and a value over 100, where filled is capped at barWidth.